Entering a bookkeeping record is slow with the keyboard alone. Moving the date by a day or back to today means editing each part of the date. The remark has to be typed out in full every time, even when the same remark was used before, and the category and account then have to be picked again by hand. I want the date box to step a day forward or back with + and -, and go to today with Ctrl+T. While a remark is typed, earlier remarks that match should be offered. Picking one should also bring in the category and account last used with it, without overriding an account the user already chose.

Today the base bookkeeping dialog wires the radio buttons, the category card button and the image button, and on a non-spontaneous show it focuses the income or expense radio. The date box, the remark box and the account combo have no extra handling. So every record is typed from scratch, and the repeated remarks that a ledger naturally has cannot be reused. I plan to reuse the remarks already in the books: the ledger remarks header gives me the list of remarks to complete against (RemarkCompletions) and the latest record that used a given remark (LatestUseOf, returning kind, category id and account name). How those are gathered still needs a look, but the dialog only needs these two calls.

For the date I install an event filter on DBInDate instead of subclassing the date edit, since the widget comes from the .ui form. Plus and minus move the date by one day. I strip the keypad modifier first so the numeric keypad keys work too, and I ignore them when Ctrl or Alt is held. Ctrl+T sets the current date. Each handled key returns true so the edit itself never sees it.

For the remark I use a QCompleter in popup mode with contains matching and case-insensitive matching. A remark is often recalled by a word in its middle. QPlainTextEdit is not a line edit, so the completer cannot drive it. I attach it with setWidget, set the prefix myself on textChanged, and open the popup under the cursor's line, as wide as the box. I create the completer lazily, on first use, so opening the dialog does not load the remark list. The popup stays hidden when the text is empty, when it holds a newline (a multi-line remark is not a candidate), when there are no matches, and when the only match is exactly what was typed. I also return early unless the remark box has focus. That matters because TFormModBookKeep::LoadRecord calls setPlainText, and a loaded record must not pop up suggestions.

The tricky part is the keys. The completer's own filter on the popup hands Enter back to the widget, and the plain text edit would take it as a new line. Qt runs the filter installed last first. So I install the dialog as a filter on the popup after the completer exists. On Enter, Return or Tab it hides the popup and takes the marked row. I select row 0 on each update so there is always a marked row.

Choosing a remark goes through one handler. That handler is used both for the completer's activated signal and for my key path. It sets the text with a guard flag, FCompleting, so the resulting textChanged does not reopen the popup, and it moves the cursor to the end. It then looks up the latest use. The category is copied only if that use has the dialog's current kind, its id is nonzero, and GetTypeName still resolves it. The account is set only when findText finds it and FAccountChosen is false. That flag is set when the user activates the combo, and in LoadRecord in the modify dialog, because a loaded record's account counts as chosen. So the flag and the new private members have to go in the header, along with the eventFilter override.

A test should pin down these behaviours. + and - move the date by one day, also from the keypad. Ctrl+T goes to today. A partial remark opens the popup, and a full exact single match does not. Enter in the popup fills the remark without a newline and fills category and account. An account the user picked first, or one loaded for modification, stays unchanged.